The benchmark runs print Google Benchmark's tables but no stable closing line a script can parse. We want each run to end with a single figure line giving a name and a value, or saying it was skipped, so that goals such as the cable engine reaching 0.99 of the bare loop can be checked automatically.

The support header already has a reporter, CounterKeeper, that keeps one figure per finished run in a map keyed by benchmark name. Nothing reads that map back in a form a script can use, though. The keys also carry suffixes such as "/iterations:1/manual_time", so an exact lookup by the base name would miss. I'll do a prefix lookup using lower_bound on the sorted map and check that the found key really starts with the prefix. That gives the first matching entry, or nothing when the map ends or the next key doesn't match.

For output I'll write one printf line, "figure NAME VALUE", with a decimals count that defaults to 3. When the value is absent it prints "figure NAME skipped", so a missing device or an aborted run shows up as a clear skip and not as a silent absence. This needs <cstdio>. The cable benchmark's main now runs through the keeper on "ratio_to_bare_loop" and prints cable0_engine_over_bare. It treats a non-positive ratio as skipped. A test should cover the prefix match when names carry a suffix, a prefix that matches no key, and the skipped output.